The collection-container test checks that a failed batch stops any further batches from being sent. Today it does this by sleeping for 100 milliseconds and then counting the batches the fake phone has received. A fixed sleep can miss a late third batch on a slow machine, and it slows every run. The check should be deterministic: a batch sent because of the failure must be caught without guessing at timing. The test should also build against the renamed shared item fixtures, which now live in the core fixtures namespace.

In BatchesOfTenOneAfterAnotherFirstAnswerWins, after the failing reply comes back as sessionUnavailable, the test sleeps 100 ms and then expects exactly two batches on the failing phone. That sleep is only a guess. If a stray third batch went out after the failure, it could land after the count on a loaded machine, and the test would pass anyway. Later, the empty-albums case also expects the count to still be two.

I would rather have an ordering fact than a timing one. Calls to the phone go out in order, so I can start a run of my own after the failure: a one-album collection called "Probe" with a single album, "probe-album", sent to the same device2 and token. Once that reply has come back, any batch sent because of the failure must already have reached the phone. So I assert that there are exactly three batches and that the third is exactly {"probe-album"}. If a stray batch had gone out, the count would be four, or the third entry would not be the probe's album. I use ASSERT rather than EXPECT on the count so that indexing sent[2] is guarded. The probe reply must succeed, because that is what shows the phone has answered it. Because the probe adds one batch, the empty-albums expectation moves from two to three. That still shows the empty case sends no request.

Separately, the shared helpers are renamed. The include changes from ItemTestSupport.hpp to ItemFixtures.hpp, and the using-directive changes from ItemTest to Sonavel_Transfer::CoreFixtures. This matches the other test files that use these helpers.